Qt's own buttons and file dialogs show English text while the rest of the program is in Japanese. On small screens, the program's windows can open partly off-screen and must be dragged back by hand. Qt's stock text should appear in Japanese when a catalogue is available, and windows should open fully visible. Also, code outside the splash screen cannot follow startup progress, so other consumers need a way to observe it.

The RDXApplication constructor currently only wires the alarm-check and message hooks. No Qt translator is installed, so standard strings such as button labels and file-dialog text stay in English. Nothing watches windows as they appear, so a dialog larger than a small screen opens clipped. Startup progress goes only to splash_ through main_->OnSplashProgress. I'll have the constructor load the Qt Japanese catalogue through a helper in app/QtCatalogue.h and keep it in a member, qtCatalogue_, so the translator lives as long as the application. If the catalogue is missing, nothing is installed and the text stays English, which is acceptable. For fitting windows, I'll use an application-wide event filter, windowKeeper_, from display/ScreenFit.h. That covers every window in one place instead of adjusting each dialog separately. QCoreApplication::instance() can be null, for example in tests that construct the object without an app, so the filter is installed only when an instance exists.

For progress, I'll add an optional OnStartupProgress callback. It is called after the splash update and only if it is set. The header needs the new members and the callback. Tests should cover three things: construction with no QCoreApplication must not crash, OnStartupProgress must receive each count, and a window larger than the screen must end up within the available geometry.